The platform library header knows about Firebird: it declares where the Firebird client library is looked for, and that is a database concern. It also offers two Open overloads, one of which gives an error message with no description of what was being loaded. The platform layer should stay generic, and every load failure should say what failed to load.

Right now SharedLibrary has two Open overloads. One takes only candidates, and its error names them without saying what they are for. The other also takes a `what` and builds "Cannot load <what> <name>: <reason>". The same header declares FirebirdClientCandidates, which reads NORVANE_FBCLIENT and on Windows falls back to exeDir's fbclient.dll and then plain fbclient.dll. That is database knowledge living in the platform layer. I'll keep only the `what` overload and document the full message: each candidate is followed by its reason, joined by "; ". I'll move FirebirdClientCandidates into the db namespace under db/client_library.h. The win32 implementation loses it, along with its include of platform/paths.h.

Callers need updating. Client::Load, TestDatabase and the Win32 tests will call db::FirebirdClientCandidates, and the Win32 test that opens kernel32 will pass "the test library". The candidate tests move along with the function. I'll drop the SharedLibrary tests that used to sit there, including the one-argument Open test. While I'm in Client::Load, I'll pull the missing-entry-point check out of the macro into Client::EntryPoint, so the error text is built in one place. The tests should still check the override and fallback order and that the error lists every candidate.